The contact hand cases check single stops and simple gaps, but none has stops that interact so that flipping every contradicted status at once never settles. When each new status set asks for a different one, the analysis has to notice the cycle and still reach the one consistent state. Nothing pins that behaviour down today. I want a hand-checkable case: a cantilever with several one-sided Y stops where all-at-once changes provably go round a cycle. The sustained case must converge to the unique complementary solution, with stop loads and node motions matching an independent calculation.

The existing ContactHandCases tests compare solver output with closed-form answers for simple setups, such as a heated line closing a stop at its middle. None of them reaches the part of the outer iteration that handles a discrete state seen before. The contact solver's notes say a repeated state, or a stall in the count of unsettled contacts, switches to single changes and relaxed limits. Without a case that reliably produces a cycle, that path can regress without any test failing.

I'll build the case from a 20 ft cantilever of 6 in STD pipe under its own weight. It has stops at 10, 12, 16 and 20 ft with 0.1, 0, 0.2 and 0.05 in of room below, 1000 lb down at the tip and 2000 lb up at 14 ft. With four stops the reference answer comes from brute force. For each of the sixteen closed sets I solve (W + I/k) R = -room - u0 over the closed stops. Here W is the Timoshenko flexibility from a rigid anchor, which includes the bending, shear, translational-spring and rotational-spring terms. The free motions u0 combine weight, tip load and lift. The accepted state is the one where every closed stop pushes (R ≥ 0) and every open node stays at or above its room. Enumerating avoids trusting any iteration path. I also assert that exactly one state fits, so a second solution fails loudly instead of making the comparison ambiguous.

Before comparing anything, the test has to show that the cycle really exists. Otherwise a later change to the numbers could quietly turn this into an easy case. The same hand model gives a method that returns the statuses a state's solution asks for, all at once. Starting from 0b0010 (only the zero-room stop at 12 ft closed), I iterate up to eight steps. The test asserts that no step is a fixed point and that some step returns to a state already seen. By my hand model, that cycle goes through three states. I'll check only for the repeat and not its length, so the test stays robust.

The model text has to match the hand geometry. T20 sits at X120, and T30, T35, T40 and T50 follow in 24, 24, 24 and 48 in steps, which puts them at 144, 168, 192 and 240. The CLS gaps are written negative (-0.1, 0, -0.2, -0.05) with direction (0,1,0). The lift goes on node 35 and the tip load on node 50, both formatted from the same fields the hand solution uses. The hand weight uses W6 with the STD6 section properties, while the model text gives the pipe as P6,6.625,0.28, so the two sides do not share one source.

For tolerances: open stops carry zero load, so a purely relative check on support loads is meaningless there. I'll use an absolute tolerance of 1e-6 times the largest hand load. Displacements get 1e-6 relative with a 1e-9 absolute floor, and I also expect the sustained case to report converged. The stop loads are read from support(...)[0] and the motions from at(...)[1], the Y component. std::find and std::max need <algorithm>, and the fixed-size vectors need <array>. I need to confirm that the dense solver the hand calculation uses copes with the empty closed set. I'll guard that case by skipping the solve.

The solver side changes alongside this. At the start of a case the outer update now follows whole Newton steps while block changes keep reducing the contradicted statuses. Friction limits get a step fraction that halves each time their change turns sign, down to a least step of 0.25, and resets when a contact opens. This test has no friction, so it exercises the status-cycle handling rather than the limit stepping. Its job is to make sure those solver changes leave a cycling frictionless case converging to the right answer.